Money amounts are formatted by first converting them to a double, so an exact amount such as 1.005 can show as $1.00 instead of $1.01. Present and future value lines, along with other money output, should round the exact stored amount with halves away from zero, and must never go through a binary approximation. Doubles should keep rounding as they are stored today.

Today the header offers only FormatValue(double, pattern, locale). Callers holding a Currency, such as PresentValueLine and FutureValueLine, have to call value.ToDouble() first. The halves-away-from-zero rule then runs on whatever binary value that conversion produces. A money amount of 1.005 is held exactly, but as a double it probably lands just below 1.005 and shows as 1.00, which is wrong for money. The fix I want is a second overload that takes Currency, so the digit picture rounds the exact amount. I prefer that to converting to a double more carefully, because any double path brings the error back. The implementation can template Render, MoneyText and the number-pattern dispatch over the number type, with separate Rounded and IsNegative helpers for each type. Date patterns are passed in as a callback, since they are not about money rounding.

The header comment needs to state both rules. A double rounds as the binary value it is, with digits past the 15th significant one shown as zeros. Money rounds on its exact amount. The header now includes core/currency.h. Tests should pin down that 1.005 gives 1.00 as a double and 1.01 as money, that a negative money value which rounds to zero shows no minus, and that the "Currency" and percent patterns give the same results for both types.